Compiling an MO catalogue that has system-dependent messages (such as %<PRIu64>) into a locale file can go wrong. When the expansions for different C libraries end up with the same msgid but different translations, the file can hold only one text. Today nothing decides which text wins, and the user is not told. The user should be able to choose the C library whose text is kept. By default it should be the one tavtool runs on, and a warning should report the conflict.

In this header, readMo and readCatalog take a path, the bytes or the file, and a charset, and nothing more. A system-dependent message expands once per C library into its own key. A msgid with no directives can give the same key for every target while its translations, which do have directives, expand differently. The catalogue can hold one text per key, so the reader needs to know which target to keep. I am adding a target parameter, an index into sysdepTargetNames, to both functions. It defaults to hostTarget() so existing callers get the platform's own expansion. That is why this header now includes sysdep.hpp. The make command passes its --target choice through to readCatalog. I am also correcting the readCatalog comment: it throws FileError, reads its bytes once, accepts "-" for stdin, and checks c-format PO messages the way msgfmt --check does.

The alternative is to refuse conflicting expansions. That would make some valid catalogues impossible to compile, so I keep one text and warn instead. If the chosen target is not among the colliding expansions, the first one is kept. Tests should cover a colliding message under two different --target values, and check that the warning appears only when the texts actually differ.